A flattened section skeleton today gets only the stored side-avoid fix's shifted footprints and end profile. The adapted blocks that place the fixed layout are left out, and a fix made for another floor is still applied. Skeletons should carry the right blocks and ignore fixes that do not fit, so that plans are built on a consistent layout.

Right now the flatten header keeps its own StoredFix: a vector of int16 dvShifts, a frontier id, an optional B list, and an optional pair of end profile and flip byte. EJK7::gske shifts the footprints by index, clamped to the shorter of the two lengths. So a fix meant for a different floor is applied in part and without any warning, and the stored blocks are never used. I want StoredFix to become an alias of the side-avoid module's fix type, whose shifts are DvShift entries that name the DVs and whose end is a SectionEnd of profile and flip. That way the geometry code decides whether the shifts fit this floor. If they don't, the fix is dropped whole rather than applied halfway.

That change breaks the flatten test that builds fixes by hand. The plain fix now holds a single zero DvShift in place of two zero int16s, and the end fix uses SectionEnd{end, 1}. The test still has to show two things. A no-op shift leaves the skeleton valid under checkSke. A fix with an end profile sets the flip to its own byte.